The test window driver can only wait for the progress dialog to go idle. It cannot confirm that the window kept serving events while the camera list was searched again after a change. Tests need a way to check that the dialog stayed up and responsive during that search.

Today waitIdle loops, calling QTest::qWait(50) on each round. It counts rounds where m_progressDlg is hidden and returns true after 4 such rounds in a row, or false on timeout. Nothing is recorded about what happened while the dialog was shown. So a test cannot tell whether the rediscovery ran behind the dialog with the event loop still turning, or ran only after the dialog closed. I want a check that this thread saw the dialog visible at a moment when some condition held, for example the camera having received DISCOVERY_CMD. Seeing both at once proves events were being served then.

Instead of copying the loop, I'll move it into a private waitUntilIdle that takes a per-round callback given the visibility. waitIdle passes a no-op, and dialogShownWhile latches whether happened() held while shown. It returns true only if the window also reached idle. Polling at 50 ms could miss a short visible window, so I'll drop to 20 ms per round and require 10 idle rounds so idle still has to hold a moment. Tests should pin down that the dialog is seen during the discovery after btnSetInfo and btnSetStaic. They should also check that the refreshed tree is there afterwards and that progress ends at 100.